The knob and slider builders each copy the same nine record fields into a ValueControl by hand. Adding a shared field means editing every builder, and missing one goes unnoticed. I want that common copy written once, while each control keeps its own rules.

Right now KnobValueControl starts from a zeroed ValueControl and fills in window, owner, id, style, enabled, target, value, predefinedCount and predefined from the KnobRecord. SliderValueControl does the identical thing from a SliderRecord. The two records are different types, but they hold these fields under the same names. Only typedEntryAllowed, place, entry, stepSign and the set-value hook actually differ. So the duplication comes from the shared field set, not from any real difference between knob and slider.

I'll add a template next to the ValueControl struct. It takes any record pointer, zero-initialises the struct, and copies the shared fields. Target and value stay as addresses into the record, as they are today. Each builder then starts from that and fills in its own parts. A common base struct for the records would also work, but it means reshaping both record layouts. The template needs nothing from them except matching names.

Knob's typedEntryAllowed still reads knob->enabled and kKnobNoValueEditing after the shared copy, so the order doesn't matter. A test should check that each builder's ValueControl is field-for-field the same as before. That includes the target and value pointers aiming into the record.